Two hand-mode tests, the one where manual control is refused and the one where a device reset is refused, each begin with the same seven-line setup. The setup switches the active drive on through its parameter base, the way another window would, waits for it to run, and clears the message boxes seen so far. Because the block is copied, any later change to how "switched on elsewhere" is staged has to be made twice and could drift. The setup should be written once and shared by both tests. A failure inside it must still stop the test at once.

Both tests start the same way after UseRunDrive(kServo). They take main_->ActiveParaBaseRef().get() and assert it is not null. They write 0.0 and then 1.0 to parameter 551, asserting each write returns 0. They advance simulated time by 500, assert Enabled(drive), and call NewBoxes() so later box checks only see what the action under test raises. The two copies are the same, and each describes the same situation: the drive switched on from somewhere other than the hand-mode window.

I'll move this block into a protected fixture helper next to UseRunDrive. It will take the VirtualDrive reference so it can check Enabled itself, and carry a short comment naming the situation it stages. A free function or a macro would also work. A fixture method keeps access to main_, Enabled and NewBoxes without extra plumbing, and it matches how UseRunDrive is already organised.

The catch is that gtest's ASSERT_* macros return only from the function they sit in. Inside a helper, a null base or a failed write would return from the helper, and the test would carry on with a drive in an unknown state. For that reason the helper must return void. It is also why each call site wraps it in ASSERT_NO_FATAL_FAILURE, so a fatal failure inside still ends the test at that point, as the inline asserts did. Returning the base pointer instead would tempt callers to drop that wrapper, and the tests don't use the pointer afterwards anyway.

This is test-only restructuring, so the behaviour checked stays the same. The refused-manual-control test still answers the risk-note modal and says Yes to the stop. The refused-reset test still says Yes before CB_ResetDeviceParaSet. Both pass or fail exactly as before. Other tests in the file that switch the drive on some other way should probably keep their own setup unless they use this same 551 off-then-on sequence. That still needs a look before I reuse the helper anywhere else.